Right now the listener limit in the radio listeners window ("Лимит:") lives only in the listener monitor. It is lost when the program closes and does not travel with the rest of the station settings. It should be an ordinary option: saved and restored with the settings, shown in the window from the stored value, and read from there when the stream server starts. A second problem is that the window refills its list of listeners at every server update even while it is hidden. With many listeners that is wasted work, so the list should be filled only while the window is visible.

Today ClientsForm builds the eMaxUsers spin box by hand. It sets a 0 to 1000000 range, seeds the box from m_monitor.maxUsers and writes every change back to that field. ListenerMonitor keeps maxUsers as a plain member defaulting to 16, and StationController::serverSettings copies it into MaxUserCount. Nothing persists it. The widget already has a name, eMaxUsers, and the settings code has an Opt::eMaxUsers entry. So the cleanest route is to drop the manual wiring and let bindOptionControls attach the named controls of this form to Options. The range and initial value should then come from the option definition, though I still need to check that the option is registered with a default of 16 and a suitable range. That means the constructor takes an Options&, the header forward-declares Options, maxUsers leaves ListenerMonitor, and serverSettings reads options.integer(Opt::eMaxUsers). Every place that constructs ClientsForm probably has to pass options too.

For the list, refresh clears m_list and re-adds every listener on each ListenerMonitor::updated signal. I want it to skip the addItems call when the window is not visible, and I want a showEvent override that calls refresh so opening the window fills the list. The stream address and the status panels (listener count and peak) are cheap, so they keep updating regardless of visibility. Still clearing the list while hidden is deliberate: it frees the items instead of leaving a stale list. refresh is also called at the end of the constructor, before the form is shown, so that first call now leaves the list empty.

The test should find eMaxUsers, expect it to show 16, set it to 40 and check that options.integer(Opt::eMaxUsers) follows. The existing stream-address checks should go on working with the new constructor.